Adding, changing or deleting a user in the time book is reported as successful once the index and data files are closed, but nothing guarantees the bytes have reached the disk. A crash right afterwards can lose or half-write the record. Also, if adding a user fails after the record's length was written, the index can be left without a proper end mark. Both writes should be durable, and a failed add should leave a valid list.

In Benutzer_anlegen, success currently means writeU32At, Schreibe_Benutzer and index.close() all returned true. Datenbank_aendern uses the same rule for both index and dat, in the edit branch and in the delete branch. Closing only hands the data to the OS, so it says nothing about durability. I want a close that first flushes to stable storage and reports any failure, and I want to use it at every one of these success checkpoints. I would rather have one helper, closeSynced, than scatter sync calls before each close. That helper still needs writing, probably next to writeU32At. The plain close() calls on the error paths can stay, because their result is ignored there anyway.

The rollback in Benutzer_anlegen has a second gap. The comment says the old end mark ends the list only until the record's length is written. If Schreibe_Benutzer has already written the length at P and the sync then fails, truncating to P + 4 keeps that non-zero length, so the list no longer ends there. Before truncating, I need to write 0 back at P to restore the end mark. A test should force the sync on the index to fail after a successful write and check three things: the function returns false, the word at P reads 0, and the file is P + 4 bytes long. Another test should check that a sync failure in Datenbank_aendern is reported for both the edit and delete branches.